Large files that the tool reads once and keeps, and that are checked by the owned-file rules, are today only available as a fresh string copy. Callers want one read-only interface that works on every platform. On Windows it should give the same rules, errors and "nothing there" result as the plain read.

The Windows source for the owned-file helpers has read_owned_file. It applies OwnedFileRules, throws FileRefused for a file over max_bytes, and returns an empty optional when nothing is there. The header now declares map_owned_file, which returns an OwnedFileView holding the content for as long as the view lives. On POSIX that is meant to be a mapping. On Windows I don't want a second, mapping-based path with its own ownership and size checks, so I reuse read_owned_file as it is. I wrap the string in a small ReadFileView in an anonymous namespace and return its data() as a string_view. An empty optional becomes nullptr, and refusals and SysError pass through unchanged.

The view keeps the string by moving it in, so data() stays valid for the object's lifetime. Tests should pin the Windows path to read_owned_file's behaviour: null for a missing file, FileRefused past the size limit, and exact bytes otherwise.